If a FIFO or device sits where a zip archive is expected, compressing into it or extracting from it hangs forever. The zip library opens the path and then waits on it. Both operations should refuse such a path at once, without reading or replacing it. They should report that it is not a regular file, and the GUI and command line should show that reason.

Today ZipAddOutcome can only say why it failed through Error, which holds the system's words. Both callers, CompressBtnClick and ZipCommand, check Error.empty() and build a FileFailure with OperationFault::System. AddToZip hands the path straight to zip_open. ExtractZip does the same with ZIP_RDONLY, so a FIFO makes the library block on open. For AddToZip I will check AbsentOrRegular before zip_open, because an absent archive has to stay allowed so it can be created. For extraction I will open the file myself, as a regular file only, and pass the descriptor to zip_fdopen. That closes the gap between a separate check and the library's own open. If zip_fdopen refuses the descriptor, I have to close it myself.

In the outcome struct I need a Fault field that defaults to System. I also need a Failed() helper so callers notice a fault that comes with no error text, and a FailureOf() helper so they stop building the FileFailure by hand. The header comments should say all this. Tests should cover a FIFO given as the archive to both add and extract: each must return promptly with OperationFault::NotRegular, and the FIFO must be left in place. Adding to an absent archive should still create it.